The state-block fuzz test damages input with random bytes, bit flips, cuts, bad numbers and bad markup characters. It never tries markup characters written as overlong (non-shortest) UTF-8, such as a '<' or '/' packed into two bytes. A reader that searches the text byte by byte could see such input differently from the XML parser. The fuzzer should produce this kind of damage as well, so the processor is shown to stay crash-free and to keep every parameter finite and in range when it gets it.

Right now mutate picks one of six cases. Case 0 writes a random byte, case 1 flips one bit, case 2 truncates, case 3 writes a number character into the text region and case 4 writes a markup character there. Case 5 does nothing, because it falls to the default. A random byte can sometimes form an overlong sequence by chance, but it almost never forms one that decodes to a delimiter. Meanwhile the state reader's trace now assumes its input is shortest-form UTF-8 and checks it with isShortestFormUtf8. Its byte search only matches the parser's character search when that holds. So the fuzzer needs to reach that path on purpose.

I'll widen the switch to rng() % 7 and make case 5 the new mutation. It picks one of '<', '>', '/', '?', '-', '!' and writes it as a two-byte overlong form: a lead byte of 0xc0 | (c >> 6), then 0x80 | (c & 0x3f). Both bytes go at inText and inText + 1, which stays within the text region after the 8-byte header. Because two bytes are written, the case must check inText + 1 < size, or a block with the last byte chosen would be written out of bounds. Mutations still pile up over several rounds, so an overlong pair may later be cut by a truncation or hit by a bit flip, which is fine. The file's top comment should list the new kinds of damage. The pass criteria stay the same: no crash, and every parameter finite and within its range, ideally under the sanitizer build.